The display mode numbers for the nav displays (B737 ND, MD11 ND, MD80 and DU-1000 EHSI, Pro Line 4 MFD, EFS50 EHSI) show up as bare integers across painting, mode stepping and layer code. Nobody can tell which mode a comparison or switch case means, and a wrong number goes unnoticed. Each mode should read by name everywhere, with no change in behaviour.

Right now the Pro Line 4 MFD paint function switches on proline4_mfd_mode with cases 0 to 3. Each case calls the nav page, the arc/mode1 drawer, the flight plan page or the map page. Elsewhere the same numbers come back as "== 2" for plan, and other displays use their own bare numbers. For example, hw_md11_nd_mode == 2 is plan, and the B737 step bounds are 1..6 and 2..7. Several displays give different meanings to the same digit, so a reader has to hold a separate map in their head for each one.

I'm putting named int constants next to the mode variables, per display. The EHSI set is shared by md80 and du_1000. I'm keeping them as plain ints rather than enums, because the aircraft file, the named variables and the panels all pass these values as numbers. An enum would need casts at every one of those boundaries. The switch's default branch and the numeric values stay exactly as they are. A test should check that each mode still reaches the same drawer, and that the step-up and step-down cycles still give the same sequences.